The engines that turn each capture of whole transfer pairs into one result on a worker thread (zero span, time gate) each keep their own copy of the same hand-over state. That copy covers the stored-pair count, an overrun flag, a busy marker, the worker's wait for pairs, the fetch's wait for a result, the sticky failure after a fetch gives up, and the reset before a restart. Stopping the worker already takes five loosely related arguments. I want this shared once, with one set of rules, so the engines cannot drift apart on when a fetch fails or how a restart starts counting again.

Today the only shared piece is `stop_worker`. It takes the `running` flag, a mutex and condition variable for the worker's wait, a `ResultHandOver`, and the thread. It clears `running`, notifies under the mutex, wakes the hand-over and joins. Everything around it probably lives in each engine separately. That includes counting pairs as the transport files them, waking the worker, the worker waiting until enough pairs are stored, and the fetch building an `Activity` for `wait_for`. It also includes turning an overrun into a failure, remembering that a fetch failed, and zeroing all of this before a restart. Each engine has to get the same ordering right on its own, so a fix in one can be missed in the other.

I will gather that state into one class that privately derives from `ResultHandOver` and re-exposes only `mutex`, `Publish` and `Notify`, so the worker can still write its result under the lock. It owns `pairMutex`, `pairStored`, `running` and the thread. `Stop` does what `stop_worker` did. `Stored` writes the count under `pairMutex` so a waiter cannot miss it, then notifies only when asked, leaving batching to the transport. `WaitPairs` waits until the count reaches the target or `running` drops, and returns `running`. `Take` fails at once if an earlier fetch failed. Otherwise it waits for `(capturesTaken + 1) * pairsPerCapture` pairs through `wait_for`, with arrivals and losses taken from the fetch control. It turns a successful wait into `TQ_ERR_DEVICE_NOT_STREAMING` when `overrun` is set. On any failure it unlocks, marks itself failed and stays failed. `Restart` zeroes the counts and flags, resets the results, sets `running` and starts the body again. I prefer this to adding more free helpers in the style of `stop_worker`, because the invariants tie these fields together and the caller should not thread them through by hand.

Edge cases to keep in mind are a null fetch control for engines driven directly, which `arrivals_of` and `losses_of` probably have to tolerate, and a failed wait that may return with the lock held or not. `Restart` is only valid with the worker joined and no store in flight, because it writes the counters relaxed. `<utility>` is needed for `std::move`. The zero span and time gate engines still need converting to this class, and every caller of `stop_worker` has to move to `Stop`.

A test should check several things. `Take` returns 0 with the mutex held once a capture's pairs are stored and published. A set `overrun` fails the take, and every later take fails the same way until `Restart`. `Stop` releases a worker blocked in `WaitPairs` with false. After `Restart`, the first take again waits for just `pairsPerCapture` pairs.